The window cannot tell when a slot machine spin starts or ends, including its free re-spins. So commands that must not run mid-spin stay available the whole time. The machine should report when a spin begins and when it fully ends, so the window can lock and unlock those commands.

Right now PlaySpin marks the start by setting state_.Spinning and spinInProgress_ to true and greying out the BetMax, Spin and BetOne buttons. At the end it clears Bet, Spinning and spinInProgress_ and redraws those buttons as enabled. The window can only poll Busy() or SpinInProgress(), and nothing tells it when either changes. I'll add an optional listener of type std::function<void(bool)>, set through a setter on SlotMachine, and call it with true beside the spinInProgress_ = true assignment and with false beside the reset. That ties the notification to spinInProgress_ rather than Spinning. The header comment says Spinning can be cleared partway through a spin, but the window needs the whole span including free re-spins.

The listener may be empty, so each call checks it first. The machine doesn't need a pointer to the window, and callbacks are pushed only on change instead of the window polling. A test should register a listener and check that it receives exactly one true and then one false per spin, even with re-spins. It should also check that no false arrives before the re-spins end, and the same under FinishSpinQuickly. The window code that registers the listener and locks its commands probably still needs writing.